The terminal lookup tool writes messages as fields of a line that "|", "/" and "\" divide or escape. One example is the "box:TEXT/CAPTION" report. GBK text is shown with printable ASCII passed through, so a message or caption that itself holds "/" or "|" makes the line ambiguous and impossible to split reliably. Those separators should come out escaped when they stand alone, while the plain display stays as it is.

Today GbkToDisplay keeps every byte from 0x20 to 0x7E literally, and it writes a valid two-byte GBK pair as the character. Everything else becomes \xHH through AppendEscaped. A "/" inside a message text therefore looks exactly like the separator between text and caption. Escaping those bytes after the fact would be wrong. In GBK the bytes 0x5C ("\") and 0x7C ("|") can also be trail bytes, and a search over the finished string could not tell a standalone separator from half of a character. The decision belongs in the scan itself. A trail byte is consumed with its lead byte in the GBK-pair branch, so it never reaches the ASCII test.

I'll move the loop into a helper in the anonymous namespace that takes a set of ASCII bytes to escape and tests it with std::strchr, which needs <cstring>. GbkToDisplay passes an empty set and so behaves as before. A new GbkToFieldDisplay passes "|/\\" and gets a declaration in the header. strchr also matches the terminating NUL, but NUL is below 0x20 and is already escaped, so that case does no harm. The callers in the tool that build field-structured lines probably need to switch to the new function. Tests should cover three cases. A lone "/" or "|" should become \x2F or \x7C. A GBK character whose trail byte is 0x5C or 0x7C should stay intact. GbkToDisplay output should not change.